When the app window's page renderer dies (killed, crashed, out of memory), the window is left on the browser's error page and the app is unusable. It should recover by loading the homepage again, log why, and avoid looping forever when the page keeps crashing.

Right now ChromiumWindow::handleEvent acts on detach and destroy events for our target by calling reportGone, but it does nothing on Target.targetCrashed. So a renderer that ends leaves the browser's error page up, and the window keeps believing the bridge contexts are live. I'll handle that event for our targetId and reload the homepage with Page.navigate on our session. That is lighter than reopening the whole window and keeps the session's state in place. The crash also has to clear bridgeContexts_, so that pushes wait for the new page's bridge instead of going to a dead context. While the reload draws, the window should show the page's dark grey, not a white flash. I'll set that background override along with Page.enable and Runtime.enable.

A page that crashes on load would otherwise reload without end. So I'll keep a deque of recent crash times in the header. Entries older than a one-minute window get dropped, and once three are still inside it, I log and stop reloading. The count and trim happen under mutex_. The navigate goes out after the lock is released. Tests should cover these cases: a single crash reloads; a fourth crash within the minute does not; crashes spread beyond the window keep reloading; a crash of another target is ignored; a malformed event is dropped.